Text helpers such as ASCII case folding, hex digit parsing, UTF-8 decoding and validation, and Base64 are duplicated or scattered across modules like transfer, rpc, config and db. The transfer JSON reader should rely on a single shared text utility library, so that these routines have one tested home.

Today the transfer JSON reader includes "transfer/utf8.h" and calls utf8::firstInvalid on the input before parsing. It throws a ReadError naming the offset of the first bad byte, then separately looks for a NUL byte. That UTF-8 checker belongs to transfer alone, while config keeps its own decoder and encoder, and several db modules carry their own Upper/Lower. I am gathering these into one shared text library with consistent naming, text::FindInvalidUtf8 among them. Here I only swap the include and the call. The npos contract and the error message text should stay the same.

The old header probably has other users that still need a look, along with any build file that lists it. A test should feed the reader text with a bad sequence at a known offset and check that the message still reports that exact offset. The NUL check should still run on valid UTF-8.